The config decode and load tests check failures in two steps. They first assert that the result is not ok, then compare `error().text()` against the expected string. When such a check fails, the output is poor. If a result unexpectedly succeeds, all you see is a bare "false". If the text differs, the message is split over two assertions. The secrets test has to print the error text itself by hand. I want each failure expectation stated as one readable assertion about the error's text, including the negative "never mentions the password" check. It should also match the style used elsewhere for checking a bare error's text.

Today each failing case in ConfigDecode.ErrorsNameLineAndKey, AliasesCannotMultiplyLists, ErrorsNeverShowSecrets and ConfigLoadFromFile.Errors does `ASSERT_FALSE(x.ok())` and then an `EXPECT_EQ` on `x.error().text()`. It works, but the diagnostics are weak. An unexpected success reports only that `ok()` was true, with nothing about the value. The secrets case uses `find("hunter2") == npos` and has to stream the text itself to be readable.

I'll use the `tmtest::ErrorTextIs` matcher with `ASSERT_THAT`. It needs to accept the decode/load result type as well as a plain `core::Error`, since the validate test wants to use it on `err.Unwrap()`. It should also take either a string or an inner matcher. That way the secrets check becomes `Not(HasSubstr("hunter2"))`, with gmock describing the mismatch. Writing a local helper per test file would be simpler, but one shared matcher keeps every suite consistent.

I still need to confirm a few things about how `ErrorTextIs` behaves. On a successful result it must fail with a clear message, not touch `error()`. It also needs to work with `ASSERT_THAT` plus a streamed suffix, because the file-loading loop appends `tc.path`. The `SCOPED_TRACE` calls stay as they are. The expected strings, such as the 65536-list-entry message, stay unchanged. So these tests should pass exactly where they passed before, and fail with better output when behaviour regresses.